The oneDNN backend can only answer for a whole graph. It reports whether it takes an entire graph, plus a separate yes/no on whether it can run one layer. That no is silent: it never says why, and it never considers the blob shapes a layer will actually see. The backend should answer per layer, for the layer's parameters and, when given, for its concrete 3-D input and output shapes. It should also give a readable reason when it declines, so the planner can hand single layers to their reference implementation.

Today `onednnFormOf` scans `kOnednnOperators` for the layer's type and runs the entry's `check`, which looks only at parameters. It discards the reason string. The entry's `fits` is a separate step that judges input shapes. The backend's `runs_layer` wraps `onednnFormOf`, and its graph-level `supports` goes through `Plan::check`. The interface is moving to a per-layer `supports(layer, in, out, why)`. The operator table is also collapsing `check` and `fits` into one `supports` callback that receives empty shapes when only parameters are being asked about. So this file needs a single entry point that turns ncnn shapes into plan shapes and asks the operator.

I'm adding a small `operatorOf` lookup and a `supportsLayer` that works in order. An unknown type fails with a reason. A layer whose `role()` (now a property of the layer, not of the table entry) is neither Input nor Alias and has no `lower` fails too. If the input list is empty, or the layer is an Input or an Alias, only parameters are checked, with empty shapes. Otherwise every input blob must have 3 dims, the layer must have exactly one top, and the output must have 3 dims. Those shapes are converted with `planShape` (c, h, w) and passed to `entry->supports`. A null `supports` means the layer is taken.

I'm keeping `onednnFormOf` as a thin wrapper over the parameter-only path so that existing callers in lowering keep working. Tests should pin down several cases. An unknown type gives "no oneDNN form of this type". A compute layer without lowering gives "no oneDNN lowering". A non-3-D input gives "only 3-D blobs". Two tops give "one 3-D output expected". Input and Alias layers pass without shape checks. `onednnFormOf` must agree with the parameter-only query.